When a windowed read decodes a block, its bytes are hashed once while planning and again when the window's part is decoded. The planning step also skips the block-size check. The "decode the whole stream, keep the window" fallback exists in two copies. I want each block checked once and fully, with one shared fallback.

Today `plan_block` runs only the CRC, not the size check. `decode_part` then calls `decode_block_part`, which checks the size and hashes the bytes a second time. Separately, the frame decoder's `decode_whole_single` and the catch block in `decode_block_part` both decode a whole stream into scratch and copy out a window, each handling `bad_alloc`. I'll split the checks into `check_block` and put decoding of already-checked bytes into `decode_checked_part`. `decode_part` and `plan_block` will use those instead, so a block is hashed once. The shared fallback moves next to `decode_piece` as one function. It takes the stream, the count, a low index and the output span, and skips the scratch copy when `out` covers every sample.

Callers of `decode_whole_single` need a look to switch over, and `decode_checked_part` probably ends in the new function. Tests should pin down several cases. A wrong-size block must now fail in planning. A bad CRC must still report damage. Partial windows of verbatim and damaged predictive blocks must return the same bytes or errors as before.